The catalogue window does too much itself. Beyond the window and its layout, it keeps the working folder, the list folder, the "list changed" and "list needs backup" flags, works out folder paths from rows, checks folder names, and reads, fits and tracks the list's column widths. Because of this, the catalogue's load, save and folder logic can only be reached through a live window, so it cannot be tested on its own. The column handling also clutters the widget code. The window should only handle presentation, and its outward behaviour should not change.

Right now CatalogueWindow holds m_workFolder, m_listFolder, m_listNeedsBackup and m_listChanged as its own members, together with private helpers folderPathOfRow and checkFolderName. The nameEdited signal from CatalogueModel sets m_listChanged directly. The column-width work is also inline. restoreColumns parses the "listcolumns" preference through parseColumnWidths and falls back to fitColumns. A sectionResized connection sets m_columnsResized unless m_fittingColumns is set, and the client resize in eventFilter refits the columns only while the user has not resized any. So two unrelated concerns, catalogue state and column sizing, live in one widget class.

I am splitting these into two collaborators. Catalogue state moves into a CatalogueService value member built from the model (m_service(*m_model)), which is why the header now has to include catalogueservice.h. Column sizing moves into a ListColumns object owned by the list view. The window's public accessors workFolder(), listFolder() and listChanged() keep their signatures and forward to the service, so callers outside the window need no changes. I am also adding service() so other code can reach the service without going through window internals. A lighter option would be to regroup the members inside the window. I am not taking it, because the folder and list logic is the part worth exercising without widgets, and only a separate object makes that possible.

Member order needs care. m_service is initialised from *m_model, so it has to be declared after m_model, and it is. The "resized by user" guard moves into ListColumns. eventFilter just calls refit() and trusts it to do nothing once the user has dragged a header, and to ignore its own programmatic resizes. Whatever restoreColumns did with the stored preference also has to live there, or be called from there, with the same fallback to fitting when the stored widths do not parse. The .cpp loses its QFileInfo, QScopedValueRollback, launcher, folder-tree and loader includes as that code leaves.

Tests should cover the service on its own: markChanged makes listChanged true, the work and list folders it reports are the ones it was loaded with, folder names are rejected when they are not one plain name, and the backup-on-first-save flag is honoured. For ListColumns, a test should check that a refit after a user resize leaves the widths alone, and that a missing or malformed preference falls back to fitting.